After three dry-outs on the short period, the audio output reopens the device with the longer fallback period on whatever play comes next. When that play is in the middle of a run of timed characters, the reopen stalls the device and pulls the characters out of step with their neighbours. The switch should wait for a play that starts a run, or for an untimed play. The count of late callbacks should also cover the output's whole life, so measurements keep the full record.

Right now `start()` calls `fallBackIfLate()` for every play. Once `lateCallbacks()` reaches 3 and the device is still below `options_.fallbackFrames`, it closes the SDL device. `SDL_CloseAudioDevice` waits for a running callback. It then reopens the device and resets `lateCallbacks_` to zero. A timed play in mid-run therefore pays for the stall, and `device->startUs` is only stamped after the reopen, so it records a time late by however long the reopen took. I will guard the call with `!timed || clock_.beginsRun()`. Runs are now marked through `beginTimeline()`, and the clock re-anchors at a run's start anyway, so a stall there moves nothing that has to line up with earlier characters. Untimed plays still fall back at once. I will also take `startUs` and `durationUs` before the possible reopen, so they reflect when the play was handed over.

The cumulative counter needs a baseline, so I compare `lateCallbacks() - lateAtShortPeriod_` against 3. I still need to check where the short period is opened, so that `lateAtShortPeriod_` is set there. If it is not, the earlier count stays at zero and nothing changes. Tests should pin down four things. Late callbacks during a run do not reopen the device on timed starts. The reopen happens on the first start after `beginTimeline()` or on an untimed start. `lateCallbacks()` keeps counting across the reopen. `startUs` is taken before the reopen.